When the root object fails partway through its constructor, for example because a settings file such as System.ini is missing from the user folder, it leaves the global root pointer and the application's message hook aimed at an object that no longer exists. A destroyed root also leaves its message hook, idle handler and main-form event handler installed on an application object that may live on, as it does in tests. Separately, mouse input can end up reading from a window the engine has already replaced. A failed or finished root should leave nothing behind, and the mouse should follow the final window.

Today the TRoot constructor sets gRoot to this and installs a message hook whose lambda captures this. Only then does it build the file services, console, input manager and ini files. If any of those throws, such as when the TIniFile for System.ini cannot find its file, the exception leaves the constructor with gRoot still pointing at the half-built object. The application's message hook also still calls AppMessage on it. The destructor has the same gap: it resets engine_ and mainForm_ and clears gRoot, but it never uninstalls the message hook, the idle handler or the event handler that InitEngine adds for the form. That handler captures a raw TMainForm pointer, which dangles as soon as mainForm_ is reset.

I'll wrap the constructor body in a try/catch(...) that clears the message hook and gRoot and then rethrows. The alternative of reordering, so the hook and gRoot are set last, would mean services built during construction could not find gRoot, and I'd rather not change that. For the form handler I need a handle, so I'll keep the id that AddEventHandler returns in a new int member that starts at 0. The destructor removes it only if it is non-zero, and only when HasApplication() is true, because the application object may already be gone or may outlive the root. In the destructor I also clear the message hook and the idle handler. The idle handler is probably installed through idleHost_ or the engine, so clearing it here is a blunt reset that I should confirm doesn't break anything that expects it to persist.

The mouse problem comes from ordering. InitEngine hands TSdlCursorSource the form's Window() before engine_->Initialize runs. The main form now sets the surface attributes without multisampling when it is created. If the engine then wants a multisample surface, RecreateWindow makes a new SDL window and destroys the old one, so the cursor source would keep a stale handle. Moving SetSource to just after engine_->Initialize(form) ties it to the final window.

For tests, the program-level suite should cover a missing System.ini as well as a missing Engine.ini. Each case should end with exit code 1, the "File not found" line, the crash copy of the log, and no "Engine: Run " line. A unit test worth adding would construct and destroy a root against a long-lived application object and then check that dispatching an event or idling touches nothing of the old root.